The print and preview window tests for the record editor are not laid out the way the rest of the project is being laid out. Function and test bodies open their brace on a line of its own, some lines run past the width the other sources keep to, wrapped lists break at different places, and the standard `<algorithm>` header sits in the middle of the Qt includes. Running the project's formatter over this file should leave it untouched. That keeps later reviews free of whitespace noise and stops the file from looking different from its neighbours. No test behaviour may change.

Today the test file uses a brace-on-its-own-line style for free functions, the `WhenModalIs` and `OpenAndPress` templates, the fixture's `SetUp`, `TearDown` and `PutOnEditor`, and every `TEST_F` and `TEST` body. It also puts `template <class T>` on its own line, and `<algorithm>` comes before `<QPrintDialog>`. The editor source and the list window and editor tests are being brought into one style: braces attached, short template heads joined to the declaration, and long expressions wrapped at a fixed width. This file has to follow, or it stays the only one out of step.

Nothing here is a bug. The need is purely mechanical. So the right approach is to let the project's formatter settings decide every break rather than hand-tune anything. Hand edits would drift again the next time someone formats the file. For the same reason I will not change the settings to fit this file's old style, because the neighbouring files are moving the other way. The include order follows from case-sensitive sorting: the capitalised Qt headers sort ahead of `<algorithm>`, and `<gtest/gtest.h>` comes after it.

Most of the effect is on wrapped lists. The `QLabel*` and `QLineEdit*` arrays in `PutOnEditor` change from six entries per line to five, and the `printTexts` and `previewTexts` initialisers change from three entries per line to two. The long `EXPECT_TRUE` on `txtCalce`, the `QRectF` comparison, the expected button list in the real-preview test and the `for` over the four logo labels all wrap onto a second line. In `Values()`, the streaming of `" COD-7 "`, `"05/03/2024"` and `"\tnota libera "` is split so each literal gets its own line. That reads a little oddly, but it is what the formatter produces for chained string literals, and I accept it rather than carve out an exception.

The edge cases I have to watch are places where whitespace could matter. The string literals, including the leading spaces and tabs in the titles and values that the tests use to check trimming, must stay byte-for-byte the same. The split `<<` chain still yields the same three strings in the same order. The arrays keep their element order, so `t[i]` and `v[i]` still line up with fields 1 to 20 and then code, date and note. The message texts compared in `TheWindowsShowTheirTexts`, such as "Questa operazione provvederà a", must not be rewrapped inside a literal. The formatter only breaks between literals here, so that holds.

Nothing else has to change in step. The other files in this batch get the same treatment on their own. I will still check that the test build picks up no new include dependency from the reordering, since `<algorithm>` only moves position.

There is nothing new for a test to pin down. The point is that the existing suite passes unchanged, with the same assertions, the same fixture behaviour and the same expected texts. The practical check is that a second run of the formatter over this file produces no further change.